A recording can now be paused and resumed, but the finished course page knows nothing about where the pauses happened. Whoever plays the lesson back cannot see where the recording was interrupted or for how long. The course template should carry a list of the pauses on the recording's time axis, each with its start and length, next to the existing lists of screen and camera parts. The pause the recording ended in has no known length. A recording without pauses should get no list at all, and any stale list should be replaced.

The course template page already loads generated scripts beside it, html/video.js for the camera parts and the screen-parts script, and the tests check the page for those script tags and variable names. Pauses are now tracked during recording. The status tests show a pause list with atMs and lengthMs, and a pause at 8000 ms lasting 6000 ms. Nothing yet writes that list out for the page. I want a third generated script, html/pauses.js, that defines recordingPauses. The template page has to include its script tag and refer to the variable, the same way it does for videoParts.

The writer, WritePausesScript, takes the html folder and the list of pauses. Each entry is emitted as [atMs, lengthMs]. A zero length stays 0 and is not dropped. A pause flagged as the one the recording ended in is written as null, because its length is unknown even if a value was stored. I use null rather than 0 so the page can tell "ended while paused" apart from an instant pause-and-resume.

There is an asymmetry in the empty case. With no pauses and no existing file, I write nothing. If an older pauses.js is present, I overwrite it with an empty array so that a stale list never survives. The tests need to pin down several things: the page mentions the script and recordingPauses, an empty first call creates no file, the exact text "var recordingPauses = [[8000, 6000], [16000, 0], [3725000, null]];" ends in CRLF, and a later empty call leaves "var recordingPauses = [];". The callers that finish a recording still need to pass the recorded pauses in, and that wiring needs a look.